Crossword export currently writes packages that the H5P crossword player cannot build, such as ones with repeated answers or answers that are far too long. The export should refuse them and name the words to change, and every exporter's test should still accept the shared record.

The crossword exporter is about to check that its player can lay out a record before writing anything, throwing with the reason if not. This file's shared `record` is fed to every exporter, the crossword's included. Right now it holds a single word, "sun", with no clue. That is probably not something the player can lay out, and the other tests in this change treat one word as too few. So once the check exists, the crossword case here would start failing even though nothing in it is broken.

I'd rather keep one record that every exporter takes than special-case the crossword. So I'm giving it two distinct words, "sun" and "moon", each with a clue. A comment will say why the record looks like this. The other exporters should not care about the extra word or the clue fields, but that still needs a look. The test should pin that each exporter, the crossword among them, still accepts this record. While in the file, I'm also letting the `struct stat status{}` initializers take the formatter's spacing, which is a cosmetic change only.